The task-text reader indexes the Redowe_L lists with bare 1 and 2 to find where a task's statement starts and where its solution starts. Other places do the same. Readers cannot tell which list each number means. The code should say by name which row-number list it reads, with no change in behaviour.

Right now taskText gets its two boundaries from lesson.Redowe_L[1] and lesson.Redowe_L[2]. Index 1 holds the first row of each task's statement. Index 2 holds the first row of the solution, and the statement ends just before it. The question and options are taken from the rows between those two boundaries. The solution runs from the solution row to the end. The task session's ShowTask and the setup model's taskRow read the same lists with the same bare numbers. That is why I'm naming the lists in the registers header, alongside the Switch names, instead of adding comments at each call site. I'll add FirstStatementRow = 1 and FirstSolutionRow = 2 in a row_numbers namespace.

I'm using a plain enum inside a namespace rather than an enum class. That way the names index Redowe_L directly with no cast, the same as the literals did. The values have to stay exactly 1 and 2 because stored lessons use that layout. So nothing should change. A test that extracts question, options and solution from a known lesson should give the same result before and after, and that pins it down.